The end-to-end startup test only covers a fast server. On a slow machine the session server first reports that it is preparing its data and logs in only afterwards. Nothing checks that the workstation survives that wait or tells the user about it in the status bar. The test also requires the startup log to end with "Построение интерфейса закончено.". That is flaky, because the order-states answer can arrive after it. I want the test to cover a slow server, confirm the preparation notice appears, and stop depending on that ordering.

Today the test points the workstation at a real server through environment variables and waits up to 60000 ms for `form.WorkStarted()`. It then checks the first three startup log texts and requires the last one to be "Построение интерфейса закончено.". No step makes the server slow. So the path where the server announces its preparation before logging in is never exercised, and nobody looks at what the status bar shows meanwhile.

To force that path I set `ORVEX_SERVER_PREPARE_DELAY` to 3000 next to the other `ORVEX_*` variables. I still need to confirm the server honours that name. The preparation text in panel 3, "Сервер готовит данные... ", is transient: it is gone once work starts. Checking it after the wait would miss it. Instead I fold the check into the `WaitUntil` predicate with a sticky `sawPreparation` flag and assert the flag afterwards. I match with `contains` on that prefix, trailing space included, because the panel probably appends more after it. The 60000 ms limit leaves plenty of room over a 3 s delay.

The last-line assertion has to loosen. The order-states request is not part of the startup chain, and the server answers sessions in parallel. So "Читаем справочник состояний заявок." may legitimately be the final entry. I accept either of those two texts as last, print the actual one when the check fails, and separately require that "Построение интерфейса закончено." appears somewhere. The check on the first three entries and the check that "EXCEPTION" never appears stay as they are.

Cleanup matters. The delay variable must be unset alongside `ORVEX_CONFIG_DIR` before `TRegistry::ReloadStores()`, so later tests in the same process do not inherit a slow server. The reconnect, new-day and kill parts of the test that follow should still work with the delay in place. Probably only the first start pays it, but I should look at how the server applies it on restarts.